When the month first opens, the month view does a lot of window work itself. It asks the month-end question, disables the window, adds the new month to the menu and reports its own errors. This means no one can run the carry-forward or a month reload without real dialogs popping up, and the window interface has to carry these chores. The ledger side should only decide whether a carry-forward is due and then do it, throwing when it fails. The main window should ask the question, keep itself usable and report each failure on its proper road. The month must still open after a failed carry-forward.

Today `MonthView::refresh()` wraps `reload()`, reports any failure through the message routine and enables the refresh button whatever happens. `openMonth()` carries the latest month forward when no month was chosen yet. `carryForward()` asks the question itself, copies rows in one transaction and reports a failed write. It reaches back into the window through `setWindowEnabled` and `addMonthMenuEntry`. So a modal question sits in the middle of a data read, and no reload can be tested without a message box.

I'll split the carry-forward into three parts. `dueCarryForward()` returns an optional from/to pair, and only when no month was chosen and the latest stored month is older than today's. `carryForwardQuestion()` is a static that describes the Yes/No question as a `base::MessageRequest` value. `carryForward(due)` only writes, and throws `store::DbError`. I could instead inject a question callback into the host, but that keeps the order of UI steps inside the ledger class and grows the interface. I want the interface to shrink, so the two window-chore overrides go.

`MainWindow::refresh()` then runs under `host::runReported` on the toolbar road. It offers the carry-forward and then reloads. `offerCarryForward` disables the window and re-enables it through a scope guard on every exit. It reports a failed write on the batch-write road, and the reload still follows, so the month opens anyway. `openMonth()` then only opens today's month when none was chosen. `reload()` documents that refresh stays possible and that the caption is the program's name even after a throw. `MonthView::refresh()` disappears, so callers such as `ItemCommands` call `reload()` and let errors reach the host's runner. Any other callers of `refresh()` probably still need a look.

Tests should check four things. `dueCarryForward` is empty once a month is chosen or when the latest month is today's. The copy skips dividends and expenditure items whose actual spending is 0 and that have no memo. A throw partway through the write leaves no new rows. After a failing reload, refresh is still enabled.